The model-builder test that checks a rebuild deletes only its own earlier display lists fails on GL implementations that hand a just-deleted list name out again at once, as the portable layer does. The test should accept name reuse and still catch a leaked first-build list.

The test builds slot 4 once, records its eight list names in first, then clears slots 4 and 6 and rebuilds slot 4 with a plain element. For each kind it asserts glIsList(first[k]) is false, that slot 4's new lists exist, and that slot 5's lists survive. On a GL that recycles freed names immediately, a first-build name can legitimately come back as one of the rebuild's own lists. glIsList is then true and the test reports a leak that is not there. The assertion assumes fresh names, which GL does not promise.

I don't want to drop the check, so I'll weaken it only as far as reuse requires. A first-build name must either be gone or be one of the names lists_of(4, k) now returns. To keep that from hiding a bug, I'll gather the rebuild's eight names in a std::set and expect eight distinct entries, so kinds cannot collapse onto one name and mask a leak. The other-slot checks stay as they are.